The chart view can only be zoomed by dragging a box with the left button, and panned by dragging with the right button. Double-clicking fits the whole section again. There is no way to zoom or pan with the mouse wheel or a touchpad, which is what most people try first. The wanted behaviour is as follows. Turning the wheel up zooms in and turning it down zooms out, centred on the pointer so the values under it stay put. Shift with the wheel, or a sideways swipe, pans the view. A fast run of wheel turns should stay responsive and not stall on repainting. The tooltips should mention the new gestures.

Right now the chart widget handles press, move, release and double-click, plus keys. A left drag zooms to a box through TChart::ZoomToPixelRect, a right drag pans through TChart::PanByPixels, and a double-click emits FitRequested. The widget does not override wheelEvent, so wheel input falls through and nothing happens. The chart model can zoom to a pixel rectangle and pan by pixels, but it cannot scale its axes about a point. That missing primitive is the real gap.

I'll add TChart::ZoomAbout(pixel, factor). For each axis it reads the value under the pixel with CalcPosPoint. It then pulls Minimum and Maximum towards that value by dividing their distances from it by the factor, so the fixed value stays under the pointer. I could build a rectangle and reuse ZoomToPixelRect instead, but that rounds to whole pixels and would drift over repeated notches. Doing it in values keeps ten notches in and ten out exact to rounding error. Guards are needed on the factor and on the result. A non-positive or non-finite factor does nothing. A range that comes out non-finite, or narrower than about 1e-12 of its magnitude, leaves that axis alone, so a long zoom-in cannot collapse an axis into one where neighbouring pixels give the same value.

In the widget, one notch is 120 eighths of a degree. It zooms by a step of 1.25 raised to angleDelta().y()/120, so fractional touchpad deltas zoom smoothly. Shift, or a delta with no vertical part, pans instead, by a tenth of the plot's width or height per notch. That pan goes through PanByPixels with rounded pixel counts, so it moves the same way a right drag does. The wheel is ignored while the view is frozen, during any drag, or when the delta is null, so it cannot fight a drag in progress. Otherwise the widget accepts the event, calls update() rather than repainting, and emits ViewMoved. The status note offering "Double-click" then appears, as it does after a drag-zoom. Because update() coalesces, a burst of turns changes the axes each time but paints only once.

Both tooltips need a line about the wheel and Shift. The header gets the wheelEvent override and the ZoomAbout declaration, with a comment saying that a range too narrow or too wide is left as it is.

The test should resize the view, aim at a point a third across and a quarter down the plot, and send synthetic QWheelEvents, checking that each is accepted. After one notch up, both spans should be the fitted spans divided by 1.25. The values under the pointer should match to within one pixel's worth. The status note should mention double-clicking. One notch down should restore the fitted range to 1e-9.

For Shift with a notch down, Left should stay the same and Top should move by the rounded tenth of the plot height times the value per pixel, with the span unchanged. A sideways turn should move Left and not Top. Finally, an event filter should count Paint events. After the pending paints are flushed, ten quick notches should produce exactly one paint, and the final span should be the fitted span over 1.25 to the tenth.